Large lists of values use too much memory. Each list slot holds a full value whose text alternative is a standard string, so a list of a million numbers pays for text-sized slots it never uses, and every page the list grows into must be handed to the process. Values should stay at three words (24 bytes) each, with texts still comparing, converting and printing exactly as they do now.

The Value variant currently carries a std::string as its text alternative. That makes every slot as large as a string plus the tag, even for integers and booleans. I am replacing that alternative with a compact Text type and asserting that sizeof(Value) is 24, so the budget is checked at compile time rather than just hoped for. Text can be read as a string_view and compared, and it has str() for callers that really need an owned std::string. Changing the holder and keeping a standard string with a small-buffer trick would not reach three words, so the variant itself has to change.

In this file the fallout is mechanical. shown, strict_equal, numeric_value and _smart_eq all call std::get<std::string>, and each becomes std::get<Text>. quoted_text, text_as_real and equality presumably accept Text through its string_view conversion or its operator==, and I still need to check that this compiles without extra copies. Other users change the same way: library field setting and the Python bridge, which now takes a string_view. Case conversion builds a new Text instead of changing a string in place, because texts are no longer edited where they sit. Tests should confirm that text equality, numeric coercion of texts, and quoted display give the same results as before. They should also check that a BlockList<Value> holding mixed texts and integers keeps its contents through copy and clear.